The PostgreSQL part of the SIE export benchmark gives only two numbers: one joined raw query and the whole export. When the export is several times slower than the raw query, nothing shows where the time goes. It could be reading the selection's rows, writing and flushing the file, reading it back, marking and logging the invoices, or putting the file in place. The figure should also time the selection's row read on its own and show how long each step of the export takes. The timed rounds should stop measuring clean-up work that no real company would cause.

Today PostgreSQLFigure takes the best of five rounds for the raw joined query. It then takes the best of five rounds of TimedExport, each after setting every invoice back to State 10. It prints those two and a verdict on their ratio against 3.0. TimedExport only measures the whole of RunSIEExport with a TStopwatch. So when the ratio is bad I can see it is bad but not why.

The export request already lets a caller hook in before each TSIEExportStep through BeforeStep. I'll use that instead of timing pieces from outside. I'll add a small TStepTimes holding an array indexed by the step enum, plus one slot past Finish for the end, and a Between helper. TimedExport gets an optional pointer to it. When the pointer is given, it sets BeforeStep to record milliseconds since a QElapsedTimer started just before the export runs. It records the end slot after RunSIEExport returns. Passing nullptr leaves every other caller as it is.

On top of the steps, I want the selection read measured alone. ReadSIESelectionRows(0, 0, TSIERowsDepth::Codes) is what the export uses to read its rows, so I'll include SIESelectionUnit and time it over the same rounds. I'll print it as a multiple of the raw query. That tells me whether the reader itself (now one row per code, summed client-side, and probably reading the whole result at once on PostgreSQL) is near the lower bound.

The step breakdown should come from the same round as the best whole-export time. Only then do the parts add up to the printed total. So I keep a roundSteps per round and copy it when that round wins. The printed split follows the enum order:
- everything before Write: selection, checks and vouchers
- Write to ReadBack: file written and flushed
- ReadBack to Mark: read back
- Mark to Rename: marked, logged and batch stored
- Rename to the end: file put in place

`using enum` keeps that line readable. One thing to watch: this assumes every step fires each round. If one didn't, its slot would stay zero and the differences would be nonsense. For a successful export that should hold, and TimedExport already throws when the result isn't Exported.

There is a measurement artifact too. Each round flips the same invoices from 50 back to 10 and the export marks them again. That piles up dead row versions in expense_Invoices, and the next round's marking would wade through them. No real company updates the same invoices back and forth like that. So I'll run "vacuum expense_Invoices" after the reset and before the timed export. That moves the clean-up out of the measured time. It has to be a separate statement, since VACUUM can't run inside a transaction block; I should check that Exec doesn't wrap it in one.

The header comment should say the PostgreSQL figure now includes the selection read and per-step times. The verdict stays on whole export over raw, so its threshold doesn't move. This is a benchmark, not a test. What I'd check by running it is that the step figures are non-negative and sum to roughly the whole export's wall time. I'd also check that the selection line sits below the export line.